Deleting a bank can still remove one that a beneficiary was given in the meantime. The "in use" check runs before the confirmation question, and the delete happens afterwards without checking again. The bank should never be deleted while a beneficiary refers to it, even when another user assigns it while the question is on screen. The user should get the usual refusal message.

Today DeleteBank calls ConfirmAndDeleteUnused with a lambda that calls banks.InUse, plus the refusal text. So the usage check happens on the form side. TBankStore::Delete then only runs the DELETE through ExecOnRow. Between the look at BENEF and the DELETE, another session can give the bank to a beneficiary, and nothing holds the row.

I want the store to own the decision. DeleteRefusal, in place of InUse, returns a verdict carrying the message. Delete locks the BANQUE row, asks DeleteRefusal again on the locked row, throws the refusal if there is one, and only then deletes. A missing row raises ERowChanged. The form passes the first verdict to ConfirmAndDeleteUnless, so an already used bank is still refused before the question.

This only works if the saves that assign a bank lock it too. LockReferencedRow and the beneficiary store's LockChoices probably do that, but I need to check that path. The beneficiary deletion gets the same treatment. Tests should pin down three things. A used code is refused both before the question and by the store itself, and its rows stay as they were. A look-alike row that does not refer to the code does not block the delete. Once the code is deleted, a save that names it is refused.